The demo generator checks actor and record names against the world's rule in more than one place: a capital F reads as a flare, G as a ghost and D as damaging. The dog checks and the Demo2 level checks each spell that rule out separately, so the copies can drift apart. The rule should live in one place that every part of the demo generator uses. The checks themselves should behave exactly as they do now.

The dog checks in this file test names with `std::strpbrk(..., "FGD")` in two places. One is the BEAST record's identifier in `CheckRecords`. The other is each loaded actor's identifier in `CheckDogMedia`, which first checks for a null actor pointer. The Demo2 code has its own file-local `TripsAWorldRule` with the same test, and its comment explains what the letters mean. So there are three copies of one rule. The file helpers that the generator's parts already share are the natural home for it, so I'll declare `DemoTripsAWorldRule` there and keep the explanatory comment with it. Then I'll drop the Demo2 copy and call the shared function from both places in this file. Making it a static in one file and copying it again would only move the duplication somewhere else.

The shared version returns false for a null name. That lets the actor loop pass a null identifier when the actor slot is empty, and it keeps the old behaviour of skipping null actors. The other conditions in `CheckRecords` (empty name, the 23-character limit) stay as they are. Tests should pin down three things: a name containing F, G or D is rejected, a lowercase f, g or d is accepted, and an empty actor slot is not flagged. The source that defines the helper also needs `<cstring>`.